When something appears at an output file's path after the split has planned that path as empty, the split should stop, leave that thing alone, and tell the user why. We cover this for a planted file or link, but not for a folder. A folder there can never be written over, so blaming "another program" is the wrong message. It should read as a plain create failure for that path, with the "is a directory" reason. This must also hold for the one-read split, which moves finished temporary files into place. There, the earlier files must stay, no temporary file may be left behind, and the input must be unchanged.

Today both openPlannedFile and placeFinishedFile run every planned file through decide before touching the disk, even when the plan recorded nothing at the path. For a path that was empty at planning time, the real test of whether it is still empty is the exclusive operation itself. That means a create in Create mode for the streaming pass, and a move that never replaces for the one-read pass. So I want a fast path for !f.exists. Try the exclusive operation, and on success mark the file opened. That also spares a look per file, which matters when a pass writes thousands of them. When the operation fails, a small helper should sort out the cause. If the fault is Exists and entryAt now reports a Folder, it should fail with CreateFailed, using kCreateFailed text with the path and reasonFromErrno(EISDIR). Any other fault should go through openFailed as before, which yields OutputAppeared for a file or link.

I prefer this to teaching decide about folders. Decide is the place that asks the user whether to append or replace, and nothing it offers makes sense for a folder. Routing folders there risks a question that must not be asked. The existing test already answers No to any append question and checks that no question consumed it. A folder present before the plan is probably caught by other code already. Its message should match, and that needs a look.

The one-read test should plant each kind at the second file's path from the receiver's planned callback. For every kind it should pin the single box text, the Failed end, and that the first file is placed while the third is not. It should check that no ".pagewright" temporary file remains and that the input bytes are untouched. It should also check that a planted file keeps its "theirs" content, a planted folder stays empty, and a planted link stays a link. The streaming-pass safety test grows a folder case to match, and gets a test for a folder that exists before planning.